On a first start with no stored layout, the reports page's sash is fitted only once, at the first idle. Window managers often show the window at interim sizes before its final one, so the sash ends up wrong for the real width. It should stay fitted until the user drags it.

Right now OnIdle calls nkelayout::FitReportsSash once, with the config, splitter, list, report text, ReportDetailsFont() and kReportColumns. It then restores the splitters and sets m_layoutRestored. The fit uses whatever width the splitter has at that moment. If the window manager resizes the frame afterwards, the sash is not fitted again and the list and printout no longer share the space as intended. I am moving the fit into a member FitReportsSash that does nothing once m_reportsSashMoved is set. I bind wxEVT_SPLITTER_SASH_POS_CHANGING to set that flag, so a drag by the user is never overridden.

I also bind wxEVT_SIZE on the splitter to refit, but through CallAfter, because the splitter's children are probably not laid out yet inside the size handler. Both handlers call Skip. The fit keeps its existing no-stored-position guard, which I should still confirm inside nkelayout.

A test should check that each page's list really shows rows on screen. It should also check that the reports list stays visible after the window settles.